The installer's main window sometimes stalls, and today there is no way to measure how long its event loop is blocked. Developers want an opt-in development mode, enabled through an environment override, that reports the longest event-loop gap once the window closes. The point is to find and confirm UI freezes.

MainWindowQt is a QDialog that holds a dialog observer, a drag offset, a screenshot prefix and a minimized flag. Nothing in it records how responsive the event loop is, so a stall goes unnoticed unless someone happens to see the window freeze. I want a measurement that is off by default and switched on by the development override TAVRIX_DEV_EVENT_LOOP_PROBE. While the window runs it tracks gaps between event-loop turns, and when the window ends it logs "Longest event-loop gap: N ms". The handler that ends the window hides it and then waits for the install thread. That wait must be reported on its own line, or it will look like a freeze the user saw when it is really an expected block behind a hidden window.

I keep the probe in its own class and only forward-declare EventLoopProbe in the header, held in a std::unique_ptr that stays null when the override is unset. That keeps the timer and logging code out of the header and costs nothing in normal runs. Because the type is incomplete in the header, the destructor of MainWindowQt probably has to be defined in the .cpp. The probe also needs creating where the window starts and reading where it ends, and both still need a look.

Tests should check three things: with the override unset no probe exists and nothing is logged; with it set the longest-gap line appears; and a deliberate block inside the closing handler counts toward the separate figure, not the main one.